Nearly every device, wall and live-view page keeps its own private copy of the same service-manager accessor. Several also hard-code the device-management permission number 28. These copies can drift apart. Define each piece once, shared by all pages, with no change in behaviour.

Today this decoder page opens with an anonymous namespace holding three things. One is kPermManageDevices set to 28. Another is kCoalesceMs set to 500. The third is a Svc() helper that returns CServiceManager::GetInstance(). The encoder page, search form, group pages, wall pages, live pages and the snapshot dialog carry the same Svc() body word for word. Several of them also restate the permission value. I want one svc_access.h that every page includes, so each call site keeps calling Svc() unchanged. I could instead rewrite every call to GetInstance() directly, but that touches far more lines for no gain. The device pages that still need the permission constant can take it from device_page_util.h.

This file includes only svc_access.h, yet it drops both constants. So I still need to check where kPermManageDevices and kCoalesceMs come from once the local copies are gone. The encoder page depends on kCoalesceMs in the same way. The shared Svc() has to be inline, or otherwise defined so that many translation units can include it without duplicate symbols. In files that keep an anonymous namespace for other helpers, removing only Svc() must leave those helpers intact. The main check is that everything builds with no ambiguous or missing names. Beyond that, a test should pin down that the permission check still uses 28 and that event coalescing still waits 500 ms.